The process pane carries its own placeholder copy of the open-handles types, marked "until the handle reader lands". The real handle reader now exists, so the pane should take its answer directly. That leaves one definition to maintain, and no converting between two shapes that can drift apart.

Today the pane header defines OpenHandle and HandleListing. A listing holds entries with kind, name, handle and access, plus total, skipped and an optional error string. ProcessPaneInput points at a HandleListing, and the pane state stores one paired with its pid. The reader's own declaration in activity/handles.h models this differently. Its HandlesAnswer is either a HandleList, with rows, type_name, total and unnamed, or a string message. I could keep the placeholder and write an adapter. That would keep a second struct alive just to mirror the first, so instead I include activity/handles.h and point the input at a HandlesAnswer.

Other code has to follow. ProcessPaneState's cached pair holds HandlesAnswer. handles_table checks std::get_if<std::string> for the message, then reads the HandleList. The renames carry through: rows for entries, type_name for kind, unnamed for skipped. The summary text and the "first N are listed" condition stay as they are. The handles test should build a HandleList with total 5000 and unnamed 2, wrap it, and still get three rows. Other code that uses HandleListing probably needs a look.